Two things go wrong in the guest-side test runner. First, a test's captured output reaches the host only when the test fails, so skip messages and anything useful from passing tests never appear in the host's log. Second, the startup mounts of /proc, /sys, /dev and /tmp ignore errors and assume the mount points exist. On an image missing one of those directories, tests break mysteriously with no hint why. Output should be forwarded for every test, and mount problems should be reported visibly.

Today `run` brackets the contents of /tmp/guest-test.log with GUEST-OUTPUT-BEGIN and GUEST-OUTPUT-END only when `result` is not "pass". Skipped tests explain themselves in their output, and the host wants every test's log, so I'm dropping the condition and always emitting the block ahead of the GUEST-RESULT line. The comment on `dump` should then say it serves the log as well as skip and failure messages. The host-side parser probably already accepts the block for any result, but I still need to check that it doesn't treat an output block as meaning failure.

In `main` the four `mount` calls ignore their return values. If a directory such as /tmp is missing from the root image, the mount fails silently and the first test that writes /tmp/guest-test.log falls over far from the cause. I'll turn the calls into a small table of filesystem type and mount point. For each entry I `mkdir` with 0755, accept EEXIST, then mount, and on any failure print a GUEST-WARNING line with the path and `strerror(errno)`. That means errno.h has to be included. I warn and carry on rather than abort, since some tests may still run and the host sees the reason. I considered stopping on the first failure and rejected it.

A wrinkle: these warnings go out before `setvbuf` switches stdout to line buffering, so they may be held in the buffer until later. They still arrive, just maybe not promptly. A test should check that a passing test's output appears in a BEGIN/END block, and that a guest missing /tmp comes up with the directory created and no warning.